When a transformer's code is edited and saved, only the transformer row changes. Its inspections, tests and maintenance records keep the old code, so they are orphaned from the transformer and vanish from its tabs. Changing a code should carry every related dated row along to the new code, as one step: either the transformer and all its related rows move together, or nothing changes. The tabs should then show the moved rows under the new code. A refused change, such as a code already in use, must leave all records as they were.

Today `RecordView::Private::save()` builds either an UPDATE or an INSERT, prepares it, steps once and reports the result. For a table with `codeUnique`, a `SQLITE_CONSTRAINT_UNIQUE` failure becomes "Ya existe un transformador con el código …". In edit mode `sqlite3_changes` is read afterwards to detect a row that has vanished. Nothing looks at other tables. The dated tables (Revision, Ensayos, Mantenimiento) are linked only by the value in their own code field, so a renumbered transformer silently leaves them behind.

The fix has to live in the save path itself, because only there do I know both the old and the new code. Before stepping, when the mode is Edit and the code field is dirty, I read the stored code by rowid. I keep it as `oldCode` only if it really differs from the buffer. A failed step of that read just skips the follow-up rather than failing the save, though a failed prepare of it does fail the save. Then I open a savepoint, so the main UPDATE and one UPDATE per other table that has a `codeField` either all commit or all roll back. I use a savepoint rather than BEGIN because the caller may already be inside a transaction. Every failure path, whether a prepare error, a step error in the main or a follow-up statement, or a failed RELEASE, rolls back to the savepoint and releases it. I iterate `schema::tables()` instead of hardcoding the three names, skipping the table being edited.

One subtle point: the existing check uses `sqlite3_changes` after the step. Once I run further UPDATEs, that counter would reflect the last dated table, not the transformer row. I capture `changed` right after the main step and test that instead. The `codeIndex` lookup also moves up, so the duplicate-code message reuses it.

Edge cases. A duplicate code must fail before anything moves: the main step fails, so the follow-ups never run, and the rollback leaves the dated rows on the old code. When the code is unchanged, or is rewritten to the same value, no savepoint is opened at all. When the row has been deleted behind our back, the read returns no row, `oldCode` stays empty and the existing "el registro ya no existe" path still applies. Adding a new record never moves anything.

Elsewhere, the editing window (`EdicionRegistros::guardarTrafo`) needs to remember the code before writing. When it changes, the dated views must be refreshed with repositioning paused, so the tabs find rows under the new code before the alignment runs. The RecordView test should insert dated rows for codes 20 and 10 and try to give row 20 code 10. Counts must stay 1/1/1 for 20 and 1/0/0 for 10. Then it renames 20 to 21 and checks that 21 has 1/1/1, 20 has none, and 10 is untouched. A window test should check that the Revision tab shows the new code and the first date after the save.